Every benchmark program repeats the same steps in main: it starts Google Benchmark, runs it with the ratio reporter, shuts it down, then prints a comparison table with its own printf formats. The copies drift over time, and one file even keeps its own copy of the reporter class. The benchmarks should share one way to run and to print the comparison tables, with the same output as today, so new benchmarks stay short and uniform.

In this page-export benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks with a TRatioReporter and Shutdown. It then looks up the reference BM_Qt_RenderPng in reporter.Seconds and returns early if it is missing. It prints a header (a 44-wide label column, a 10-wide rate column and an 8-wide ratio column) and a reference row at ratio "1.00". For BM_Export/1 and BM_Export/8 it prints the rate and the time ratio against the reference, and skips any mode with no result. The text-layout and DrawChar benchmarks repeat the same pattern and differ only in the work count per iteration (PageCount, CharCount, here 1) and the column widths (44/12, 40/14, 44/10). The decoder benchmarks instead print paired "ours vs ref" speed tables. I'll put the run sequence behind RunBenchmarks and the reference-ratio table behind PrintRatioTable. That helper takes the title, unit, reference name and label, the work count, the (name, label) rows and both widths. The speed-table benchmarks get a separate PrintSpeedTable.

I keep the widths as parameters rather than making them one global value, so each program's output stays exactly as it is now. The edge cases to keep are a missing reference, where nothing is printed and main still returns 0, and a missing mode, where that row is skipped. A test, or a quick diff of the output before and after, should pin the header, the reference row, the ratio direction (ours divided by ref) and the rate formula (count divided by seconds).